The simulated R9 device forgets everything when the program exits. Each run starts from a blank flash filled in only from the stamp presets, so a firmware write made in one run is gone by the next. That makes it impossible to test what happens across several runs, for example an interrupted update followed by a retry. I want an option that keeps the simulated device's flash in a file the user names, loaded when the device starts and saved when it goes away. Users would write it in the simulator options as flash=FILE.

Today the R9Device constructor fills flash_ with 0xFF at kDeviceFlashSize. It then stamps the four presets (boot, system, preset, submcu) at kStampPlaces, and nothing outlives the object. I will add a flashFile string to SimOptions and a "flash" key to ParseSimOptions, which rejects an empty value the way "name" does. The constructor then tries to load the file first and returns early if that works, so the stamps apply only when there is no usable image. A file that already exists should win over whatever boot preset is asked for, because it stands for the device's real state.

Loading has to be strict. I read exactly kDeviceFlashSize bytes and require both a full gcount and EOF straight after. A short file or an oversized one is treated as "no image", and the device falls back to presets rather than running on a partial flash. I make LoadFlashFile static and have it write into an output vector so a test can call it directly. Saving goes through Flash(), writes path + ".tmp" and renames it over the target. That way a crash in mid-write can't leave a truncated file, which the strict loader would then refuse. The save happens in the destructor after the scheduler thread is joined, so no write can still be landing while I snapshot the flash.

The test should pin three things. With no file, the presets apply. A marker written by LoadFlash on one device shows up on a second device built from the same options, and that second device keeps the first device's boot stamp even though it asks for kErased. A short file is refused by LoadFlashFile.